Looking up a group's button by name walks the group's own list each time, separately from the standard window layout table that already indexes buttons by name. The two can disagree. If a name repeats within a group, pressing it by name queues one press per match instead of one. A name should resolve to exactly the button the layout table knows, counting only when this group owns it, and pressing by name should queue one press.

Right now `buttonRect` and `pressButton` each loop over `m_member->buttons` comparing names. `pressButton` does not stop at the first hit, so a duplicated name calls `press(i)` for every matching index and submits several closures to `PressQueue`. Meanwhile `WindowLayout::standard().button(name, &owner)` already resolves a name and reports the owning `LayoutMember`. I want a single private helper that asks the table and accepts the result only when `m_member` is set and `owner == m_member`. That keeps a group from answering for another group's button and makes both the rect lookup and the name press share one definition of "this group's button". Scanning the local list is what the code suggests today, but it is exactly the duplicate logic that drifts from the table. What the table returns when a name is repeated still needs a look.

Pressing then splits in two: an index press that resolves the index to its name, and a name press that checks `m_client` and submits a closure holding a `QPointer` and the name. The index path now reads `m_member->buttons[button]` before the client check. That is probably fine, since non-negative indices should only come from hit-testing a group that has a member, but I should confirm it. The header needs the helper and the new overload declared. Tests should check that a foreign or unknown name gives an empty rect and queues nothing, that an owned name queues exactly one press, and that a destroyed client drops it.